The assess command's table and CSV show only each row's screening class, so on its own they can give a different answer from the results page. The page's light is the combined verdict, which can be made worse by the exact model, the decay chain or the site's wells. The command should report that verdict for every row that has one, and say which inputs made it worse than the screening class. CSV users also need the chain and wells evidence behind it. The existing CSV columns must keep their positions so that scripts reading them keep working.

Today the table writer prints, for each row, the name, the screening class, the value (d or AF) and the ratio (d/x or C0/C). The ratio is the last thing on the line. The CSV has 18 columns and ends with targetConcentration, verdictBasis and verdict. Those last columns are filled only when an exact value exists, so a PL row always has an empty verdict. In the worked example, every column after the PL row's d/x is blank. The results page, by contrast, now colours each row from the engine's per-row verdict, which weighs the exact model, the chain and the wells. The command-line answer can therefore lag behind it.

My plan is to compute the verdicts once per project with the engine's verdict code and pass them, index-aligned with the rows, into the table and CSV writers. The writers should not re-derive anything themselves. This keeps the page and the command in agreement by construction. In the table, the ratio gets padded to the value width and is followed by a Verdict column at the class width. After that comes a "Why" text that names each reason bit with the class it gave, for example "exact Yellow, chain Red". The existing trailing-space trim means a row whose verdict nobody worsened ends right after the verdict word, as in "0.1842068         Green".

For the CSV, I considered reusing the verdict column for the new meaning and packing the evidence into one field. Adding five columns at the end is better: chainClass, chainValue, wellsClass, wellsConcentration and reasons. Every existing index, from 0 to 17, stays where it is. The only change in meaning is that column 17 now also carries the verdict when there is no exact basis, such as a PL row's Green, while verdictBasis stays empty.

There are several edge cases. Problems rows get no verdict, no evidence and no reasons, so all 23 columns except the name, assessment, class and problem codes must be blank. The test that lists aquifer codes first has to spell out the longer vectors, including the case where AF has a negative-input problem. In the saved-settings test, rows with no exact value keep 14–16 empty. Column 17 must equal the class for a PL row that is not Problems, and be empty otherwise. An AF row without an exact value probably still has no verdict, and that test pins this down. The "Why" column stays empty when the verdict equals the screening class.

The table test checks the new header "AF                C0/C              Verdict   Why". It also checks that both Benzene rows end in "Green" with nothing after it. The CSV test checks the 23-name header and the 23-column row width. For the PL row it checks blanks in 5–16, "Green" in 17 and blanks in 18–22. The AF row keeps screening/Green in 16–17 and has empty evidence columns, because the worked example has no chain or wells.

The shared verdict code and its other consumers probably need a look too. The page tests already compare lights against the engine's verdict, and an engine test covers wells raising benzene to Yellow. The legend text and the section order in the table stay unchanged, and the tests continue to assert them.